The business-management client always connects to its MySQL server without encryption, and there is no way to configure this. Operators need two settings in the same Config section that already holds the server address: one named DB_TLS_REQUIRED that makes the database connection require TLS, and one named DB_TLS_CA that gives the path of the CA certificate to trust. Without them, traffic to the database cannot be protected where the network calls for it. Installations that set neither must keep working exactly as they do now.

Right now this file has one database setting, the host. `GetDBHostName` reads `DB_IP` from the Config section. `GetAllowMyPC` then calls `real_connect` with that host, the `DBAccount` credentials, port 3306, an empty string, 0 and false. Nothing is read that could ask for an encrypted link, so the connection code has no TLS preference to honour.

I will add one reader next to `GetDBHostName` that returns both values together in a small settings object: a `required` flag and a `caFile` path. It reads `DB_TLS_REQUIRED` with a default of "0" and `DB_TLS_CA` with an empty default, and trims both values. Only an exact "1" after trimming counts as required. "0", "yes", "true", an empty value or a missing key all leave TLS off, so existing installations behave as before. The path is trimmed so stray spaces from hand-editing do not break it. I look both keys up under `g_sAppTitle`, which is why the header that probably declares it has to be included. `GetDBHostName` keeps its literal section name, so I should check that the two section names resolve to the same place. Returning one object keeps the two values together for whatever opens connections. I still need to check where the settings type is declared and make the `cMySQL` connect path read it, probably applying the CA when `caFile` is non-empty and refusing an unencrypted session when `required` is set.

While I am here I will rewrap the long lines in this file to the wider line length used elsewhere; this does not change behaviour. Tests should cover several cases. " 1 " must give required. "0", "yes" and a missing key must not. A CA path with surrounding spaces must come back trimmed, and a missing CA key must give an empty path.